The struct that describes how to launch a benchmark helper process is named ChildSpec, and ChildProcess exposes it through spec(). That name reads like a specification of the child itself rather than the set of instructions used to start it. I want it renamed to something that says what it is: a plan for launching a program. The accessor and the parameters that take it should follow. Behaviour must stay exactly the same.

Today the ChildSpec struct holds the program (searched in PATH when it holds no '/'), its args, and the stdin, stdout and stderr files. ChildProcess::start takes it by value and moves it into the object. spec() hands it back, and callers use it to report which program ended and to tail its stderr file. runToEnd takes the same struct. The struct is only ever built as input to starting a process, so I'm renaming it LaunchPlan. The member becomes plan_, the accessor plan(), and the parameters of start, the constructor and runToEnd become plan. I'm renaming the accessor as well rather than keeping spec() as an alias. A half-renamed API would keep the confusing word around, and the callers are few.

All users have to change along with the header. That covers the implementation file, waitForLine and waitForListening, RunningSystem::endedProcess, and the stunnel, ssh and tarnwick launchers that build it with designated initializers. Those initializers keep the same field names and order, so only the type name changes there. I should grep for any remaining ChildSpec or spec() use, because a missed one just fails to compile. No test needs new assertions. The existing benchmark paths building and behaving as before is the check, especially the error texts that name plan().program and tail plan().stderrFile.